Sorting the list view by the Type or Attributes column is slow in large folders. It seems to need each row's full details, or a fresh type lookup for every file. I want these sorts to be fast without changing their order. The text each row is sorted by must be exactly the text the row shows. That has to hold for shared and two-part suffixes, suffix case, names without a suffix, hidden and read-only files, folders and names that are not valid UTF-8. Clicking the same column a second time must reverse the whole order, folders and name ties included.

Today, sorting on the text columns probably goes through the same path that fills a row's details. For Type that means a suffix lookup per entry, and for Attributes a stat-driven query per entry. In a large folder, where most rows have not been shown yet and still carry kPendingDetails, that is the cost of the whole sort. The other work under way in the shell layer points the same way: sort keys written in place, stats shared out between threads, and attribute bits computed only when asked. The remaining piece is the list view's sort text for columns 2 and 4.

I want the sort text for Type and Attributes computed without fetching details. Suffixes should be looked up once and shared between entries with the same suffix. The obvious alternative is to fill Details for every row before sorting. That is correct by construction, but it costs exactly what I want to avoid. A separate fast path is cheaper, but it can drift from what FetchDetails produces. So the tests must tie the two together rather than restate expected strings by hand.

The second test builds a folder whose names stress every branch. The suffix appears in two cases ("a.jpg" and "b.JPG", "x.C" and "y.c"). There are two-part suffixes ("c.tar.gz" beside "d.gz"), an unknown suffix, names with no suffix at all ("README", "Makefile"), and a hidden dotfile that also has a suffix. There is a read-only file, a folder named "sub.d", and non-ASCII suffixes. One name is not valid UTF-8. QFile cannot create it, so I make it with open on the encoded path and unlink it at the end, because the sandbox's own clean-up cannot decode it. For each row I assert that details are still pending, so SortText really takes the cheap path. I take its texts for columns 2 and 4. Then I build a fresh item with the same PIDLs, parent and kind and call FetchDetails on it. Details[1] and Details[3] must match the texts exactly. The test runs twice with a new view each time, so the second round answers from whatever the first round cached. A cache keyed wrongly, for example by case, would show up there.

The first test covers ordering. With SortByExtension both off and on, and for both columns, ascending must put the folders "adir" and "zdir" first. "b.bmp" must come before "B2.bmp": punctuation sorts before digits, and letter case is ignored. For Type, "c.bmp" must follow "B2.bmp" directly, because one type ties and falls back to name. Attributes may group differently, so only the relative order of b and B2 is checked there. Setting the same column again must give exactly the reversed list, with folders last and name ties backwards. That catches a comparison that reverses only the primary key but keeps the folder-first rule or the name tie-break fixed.

The non-UTF-8 name matters for the sort text in particular. The fast path probably derives the suffix from the raw name bytes, while FetchDetails may go through a decoded QString. The two must agree on where the suffix starts and how it is shown. The same goes for the hidden flag, which comes from the leading dot, and for read-only, which a cheap path might otherwise guess.

Outside this test file, the list view has to expose SortText and FetchDetails to tests if it does not already, and the includes for open, close and unlink are needed here. How suffix lookups are cached and invalidated still needs a look on the view side.